The panel session drives gauges by reaching straight into the module's SDK structures: it casts gauge headers, walks their element lists and mouse tables as native C structs, and calls their callbacks and mouse handlers through raw function pointers. That ties the host to the module's exact in-memory layout and to the SDK headers. The session should instead work from the module's gauges as the loader reads them (name, element tree, mouse table), and let the loaded module run services and mouse events, so the session no longer depends on the SDK types.

Today the session keeps a list of placed gauges, each holding a raw GAUGEHDR pointer and the LoadedModule it came from. It asks the module for a header by name and lends element buffers to an ElementReader member. It calls gauge_callback directly for every service, walks the element tree through that reader on each update cycle, and in dispatch indexes mouse_rect and calls handler.function with a PIXPOINT. Service ids and mouse flags come from SDK macros, and OutlivingTimer carries UINT_PTR and UINT. All of this assumes the module's structures can be read as the host's own C structs.

The loader side now offers a different view: a LoadedModule built from an opened module image and the host services. It hands out GaugeRecord values that carry a name, an element tree and a mouse table, and it runs services and mouse events itself. The session should go through those records and through the module rather than through SDK pointers. I could keep GAUGEHDR in the session and convert at the edges, but that would leave the session's public calls (click, press, wheel, placedGauge) still speaking SDK types. It is cleaner for them to take a PlacedGauge, which already pairs the record with its module. This also lets me drop moduleOf, the linear search back from a header to its module, because dispatch now gets the module from the placement. placedGauge returns the first placement with the matching name.

Without the SDK headers I still need the service ids. I'll declare a small local enum with the plain values: 0 to 7 for query, install, initialize and update, and 12 and 13 for the kill pair. The start list keeps the same six services in the same order. The mouse flags are probably defined beside the mouse table, so I'll use its click, release, repeat and wheel constants. The log line in dispatch should read the same as before: the event name, the point, and the gauge's name. The handler name comes from the module's nameOf, or "no handler" when the entry has no function. The relative point is still the click point minus the entry box origin. The only change is that module->mouse makes the call, so an entry without a function has to be handled there rather than skipped here. I need to confirm that it is.

The ElementReader member goes away, along with the lendBuffers call in start, the forget calls in the destructor and in unload, and the elements() accessor. The update cycle calls callEveryElement with the module and the gauge's tree. PanelView is built from the layout and the placements only, so the renderer side has to follow. The timer observer that logged "timer N fires" is tied to the old UINT_PTR ids. I'll remove it here and check whether timer logging now belongs where the module's timers are dispatched. The module path goes through moduleFileIn with the folder and module name instead of joining the folder, a slash and moduleFileName. A load failure is still rewrapped as a HostError carrying the placement's file and line.

For edge cases: an unknown gauge name must still list the exported names, now taken from the records. A held button must stay valid across repeats. HeldButton now stores a PlacedGauge, so its lifetime follows placed_, and unload and the destructor already reset held_ before clearing placed_.

Tests should check that start sends the six services in order and that unload sends pre-kill then post-kill before the module goes. Each update cycle should call pre-update, every element, then post-update. A click should return true when either half is taken, a release nobody takes should not be logged, and the relative coordinates passed to the handler should be pinned. The unknown-gauge message should name the exported gauges.